Several CLI test files each carry their own private copy of the same small helpers: one that splits a program's output into lines, and one that builds a one-section contents log from user names and byte counts. The copies are identical today, but nothing keeps them that way, and every new CLI test would need yet another copy. I want these helpers to live once in the shared test support, so the compare and JSON tests use the same definitions and future tests can reuse them. Test behaviour and expectations should not change.

The compare test defines two helpers in an anonymous namespace. `contents` builds a log that starts with "CONTENTS VERIFICATION", adds a "Checking user = NAME - 1 KB" line and a "bytes in use by user" line for each user, and ends with "PROCESSING COMPLETE", all through `crlf`. `lines` splits output with `std::istringstream` and `std::getline`. The JSON test has its own identical `lines`. The duplicated code is the only problem. Nothing is broken yet.

I'll move both helpers into the support header next to `crlf`, as inline functions in `bw::test`. I'll also rename them. In a shared namespace, `lines` and `contents` are too generic: they read like local variables, and `lines` collides badly with names like `tsvLines`. So I'll use `contentsLog` and `outputLines`, which say what they produce. The log builder moves over as it is. For the splitter I'll drop the stream and walk the text with `find('\n')` and `substr`. That way the header doesn't have to include `<sstream>` for every test that uses it.

The split has to keep the same edge-case behaviour the tests already rely on. Empty output gives no lines. A trailing line feed must not add an empty final entry: after the last '\n', `start` reaches the text size and the loop stops, just as `getline` would. Blank lines in the middle still come through as empty strings, and a final line without a line feed is still kept. Like the old helper, it doesn't strip '\r'. That is fine as long as the CLI writes plain line feeds, which I should check rather than assume.

At the call sites, both test files switch to the new names, and the now-unneeded `<sstream>` includes and anonymous namespaces go away. The JSON test's `QJsonArray` include looks unused, so I'll drop it too, after confirming it compiles. No new test is really needed. The existing expectations already pin the behaviour: the exact TSV line vector in the compare test, the eight JSON objects, and the matching line counts between the TSV and JSON scans. If they all still pass, the shared helpers behave the same as the copies they replace.